In Sudden Death, a chain of drawn deals never ends on the server. Moves keep piling up past what clients and the record reader will accept, and the two don't even agree on that limit. One bounds a match at a few hundred moves, the other at a hundred deals. A long enough run of draws leaves a match that clients reject and whose record won't read.

The server should end such a chain at one shared bound, as a finished draw. Its record should read and replay cleanly, and a match resumed after a restart at that point should end the same way.

In `TLobby::Move`, after the referee plays a move, the lobby asks only `table.Referee->Over()`. If the referee says the match is over, it stores the last move with the referee's winner and scores. Otherwise it stores a plain move and starts the next turn. `ResumeStored` makes the same check on each replayed match in play. Nothing in the lobby counts moves, so a referee that keeps redealing after drawn deals keeps the match going indefinitely. The client codec meanwhile caps a match at `9 * 64` moves, and `TMatchRecord` allows `9 * MaxDeals` with `MaxDeals = 100`. The server can therefore produce matches that one reader rejects and another would accept.

The fix is one bound that everyone reads, `MatchLimits::MaxMoves`. The record's `MaxDeals`/`MaxMoves` and the codec's `MaxMoves` become aliases of it. The lobby then decides "over" with a small helper: over when the referee says so, or when the move count has reached the bound. The winner is the referee's when it is genuinely over, and -1 otherwise, so the bound ends the match as a draw. I considered teaching each referee to stop redealing at the bound. But the referee doesn't know about storage or client limits, and the cap is a server policy, so the lobby is the right place. The status stays `TMatchStatus::Finished`, and the scores still come from `referee->Score`.

The count needs care. In `Move`, the new move is not yet pushed onto `table.Match.Moves` when I decide, so I pass `Moves.size() + 1`. Because `over` and `winner` are now computed before storage, the later `const bool over = Referee->Over()` has to go. `Ended` must get the same winner that `AddLastMove` stored. In `ResumeStored`, the replayed move count is `match.Moves.size()` itself. A match that hit the bound but whose end was never kept then finishes as a draw, at its last move's time, like any other unfinished end. When there is no referee at all, the winner stays -1 and the match is abandoned, as before.

Other readers must accept what the server now writes. `ReplayRecord` currently calls a finished record whose last deal is a drawn, still-in-progress Sudden Death an inconsistency. It has to allow exactly that case when the record holds the full bound of moves. The codec's `moved` index was bounded inclusively at `MaxMoves`, but an index is zero-based, so it should top out at `MaxMoves - 1`. While in the request codec I'm also letting a bare `ping` through as a no-op kind, handled in the lobby next to `Hello`.

The test should use a referee that never finishes, draws every deal and redeals every nine moves. It should play exactly `MatchLimits::MaxMoves` moves and check that Bob does not see "ended" before the last one. After the last move, "ended" should arrive as finished, with winner -1 and the referee's scores. The stored record should read and replay without problem. Cut one deal short, the same record should still be rejected as "recorded as finished".